Saving a job script always replaces whatever file is at the target path. That makes it impossible to save a new script without the risk of clobbering one that another save created at the same moment. Callers need a way to save only when nothing is there, and to be told clearly when a file got there first. Write failures should also say why in words when no errno explains it, for example when the target is not a regular file.

Today SaveScript builds the script and calls file.Write() with no options. Any failure becomes CannotWrite, carrying only the errno from file.lastError(), and message() turns that errno into text through describe. Two problems follow. A caller who wants "create, don't replace" has nothing to ask for. And a failure that has no meaningful errno, such as a path that names something other than a regular file, comes out as a generic strerror, or as EIO when the errno is zero. I'll add a `replace` parameter that defaults to true, so existing callers keep replacing, and pass it through to file.Write(replace). The check has to happen in that write itself, when the script is complete. Testing for the file beforehand would leave a window in which two saves of one new script could both succeed.

Failures need sorting. When not replacing and lastError() is EEXIST, I report a new Exists error, whose message is strerror(EEXIST). Every other failure stays CannotWrite. I'll also copy file.lastReason() into a new `reason` field. When the error is CannotWrite and reason is non-empty, message() prefers "cannot be written: " followed by that reason over the errno text. The writer's Write(bool) and lastReason() still need a look to confirm they behave as I assume. Tests should pin down several cases. Saving with replace=false over an existing file gives Exists and leaves that file untouched. Saving with replace=false to a free path succeeds. The default path still replaces. A non-regular target produces the reason text in message().